Saving a project draws its thumbnails by painting the whole full-size picture into each thumbnail size in turn. With large photos, every thumbnail re-reads the entire picture, so this work grows with the picture rather than with the thumbnails. I want the thumbnails drawn more cheaply, from work shared across the sizes, while looking essentially the same as today. That means the same size, pixel format, white letter-boxing and centring, and only a few grey levels of difference. It must hold for every picture format we accept, including indexed, mono, 16-bit and see-through pictures.

Today `makeThumbnail` creates an image at the requested size in `thumbnailFormat`. That format is the picture's own, or RGB32 or premultiplied ARGB32 when a painter cannot draw into mono or indexed images. The function fills the image with white, fits the picture keeping its aspect ratio, and expands the fit to at least one pixel. It then centres the fit and paints the picture with `QPainter` and `SmoothPixmapTransform`. `drawThumbnails` calls it once for large and once for medium, and reuses the large result for small because those sizes match. Each call walks the whole picture, which is where the time goes for a big photo.

My plan is to reduce the picture once into a copy not much larger than the biggest thumbnail, then draw every size from that copy. The drawing code moves into its own unit with two entry points. `makeThumbnails` takes the picture and a list of sizes and returns one image per size. `paintThumbnail` keeps the existing painter drawing as a reference. `makeThumbnail` becomes a call to `makeThumbnails` with one size. That keeps its contract and its old tests for null and thin pictures, so the painter and format helpers leave this file. I prefer this to running the existing calls side by side: that would still read the full picture once per size, and it competes with the PNG encode that already runs beside the thumbnails.

The save path builds a list of sizes in the order large, then medium, then small, adding small only when it differs from large. It encodes from the results by index. The benchmark should time both the reduced-copy path and the painted path, so the gain can be measured rather than assumed.

The risk is quality, so the new test compares our thumbnails against the painter drawing of the whole picture, before JPEG. For the large, medium and a 64 by 64 size, it checks three things: the count matches the sizes, each image has the requested size, and each has the same format the painter result has. It then converts both to ARGB32 and measures the largest and the mean absolute difference over red, green, blue and alpha. It checks alpha too, because see-through pictures must keep their transparency.

The bounds need reasons, and I'll state them in the test. The painter rounds its weights to 1/16 in strong reductions, so a sample can be off by 1/32 of the contrast on each axis. That gives up to 8 levels at a sharp edge, plus truncation, so photos get 8 largest and 0.4 mean. RGB16 steps by 8 levels, so it gets 16. RGBA64 and Grayscale16 are drawn at 16 bits a channel by the painter and at 8 by us, so they get a 0.7 mean.

The rows cover every photo in the faces test folder. They add a 4000 by 3000 enlargement and a tall portrait, and a 90 by 40 picture so that sizes needing enlargement are covered. Indexed8, Mono, RGB888, RGB16, RGBA64 and Grayscale16 conversions exercise the format fallback. Photos are forgiving, so I'll also generate a gradient under one-pixel black lines, every 7 columns and 5 rows. On that picture a wrong source pixel or weight shows at once. I'll run it at several reduction factors, in grey, in ARGB32 with alpha rising across the width, and in premultiplied form. It also runs 3 pixels wide for the thin case and as a single pixel, where the result must match exactly. The grid gets a looser 12 and 1.5, since every sample sits on an edge.